When a placed photo is large, the desktop agent takes a while to render it. During that wait the photo disappears from the desktop: the placement window hides as soon as the user places it. The picture should stay exactly where the user put it until the agent's frame appears.

Today Form::ShowModal always hides the form when the modal loop ends. It re-enables the other windows, clears modal_, and calls Hide() before giving activation back. The placement window ends its modal showing with mrOk on a click or Enter. So the photo vanishes at that moment and leaves a gap until the agent's window arrives. Instead of special-casing the placement window in ShowModal, or making the caller re-show it, I am adding a protected virtual HidesAfterModal(int result) on Form. It defaults to true, so every other form behaves as before.

The placement window overrides it to keep itself up only on mrOk. On Esc (mrCancel) it still hides. A placed window then stays up until it is hidden or freed, so the editor's freeing of it probably needs to wait for the agent's frame. That part still needs a check.

A test should start a large photo and confirm the spot is always covered by some window, from the placing click until the agent's frame shows. It should do the same on Apply, from the old frame until the new one shows.